The USB discovery code and the JSON reader each have their own private routine for encoding a Unicode code point as UTF-8: append_utf8 in one, push_utf8 in the other. The two bodies are the same logic written twice. We want a single shared encoder that both places use, so that a fix or behaviour change to UTF-8 encoding only has to be made in one place.

In the USB discovery source, append_utf8 sits in the anonymous namespace next to read_string_descriptor. It serves the strict UTF-16LE decoder that turns descriptor strings into std::string. The JSON reader has push_utf8, which parse_escape calls both for BMP code units and for combined surrogate pairs. The two bodies have the same branches at 0x80, 0x800 and 0x10000 and the same masks. The only difference is operator+= versus push_back. Neither checks for surrogates or values above 0x10FFFF. The callers screen those out beforehand: the JSON side rejects lone surrogates, and the USB decoder is commented as strict about unpaired ones. So the shared version keeps exactly the current behaviour and adds no validation of its own.

I'll move the encoder into a common utf8 header under the append_utf8 name. I'll delete both local copies and include the header in both files. The JSON call sites then switch from push_utf8 to append_utf8, while the USB call sites keep their name. I still need to confirm the shared function is declared in a namespace that unqualified calls from both files resolve to. A test for the common encoder should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing surrogate-pair JSON tests and descriptor-decoding tests should still pass unchanged.